When an Anki package holds characters that a card file cannot store (it only knows Windows-1252), the import rightly fails. The trouble is that each offending character is reported with a line number, and that line belongs to an internal table the user never sees. For packages, the message should name only the card and the field, so the user can find the note in Anki.

Today `importUtf8` builds one list entry per unencodable character as "Zeile N, Karte M, Feld „…“: „c“ (U+XXXX)". That works for a table the user wrote. A package, though, first goes through `readPackage`, which turns the notes into a table, so the line numbers point at nothing the user knows. The import path has to learn that the table came from a package. The table is already the hand-off, and `readHead` already parses "#key:value" header lines, so I'll have `readPackage` append a `PackageHeader` line, "#paket:anki", and have `readHead` set `Head::package` when the trimmed, lowercased value is "anki". That seems simpler than threading a flag through `ImportOptions`. The message then leaves out the "Zeile …, " part when the flag is set, and everything else stays as it is.

A test should import a legacy collection with a "☺" in a field and check the exact message. It expects two characters, the "☺" and a "ʊ" in the "Text für Deutsch" field, which probably comes from the pronunciation text the fixture carries. It should assert that "Zeile" does not appear anywhere in the error, that the exit code is 1, and that no output file is written.